Several test files and one controller source have drifted from the project's formatting style. Examples are a string vector with uneven column padding, a case table whose braced initializers are packed onto shared lines, and over-long lines. The files should be brought back in line with the formatter's output so that formatting checks pass and later reviews show only real changes.

In this test file, the kOpened list pads its first row differently from the rows below it, so the string columns do not line up. In FailedOpensReportAndAnnounceTheFailure, each Case initializer splits its four fields across two lines in an arbitrary way: the name and path share one line, and the signal list and error share the next. The sibling files have the same kind of drift. The BusRecorder tables have uneven columns, some connect calls run too long, brace blocks in BrowseTest sit on one line, and a wrapped assignment in Controller::slotUpdatePathFromTable would now fit on one line. This is almost certainly what the project's formatter would produce.

I want only whitespace and line breaks to change. I will align the kOpened columns and put each Case field on its own line. I will not reorder any elements or alter any strings, because the tests compare exact signal sequences and error texts. The existing test suites should pass unchanged, since behaviour is identical. A formatter check run in dry mode should then report nothing for these files.